The benchmark tool reports CPU use for the monitored process only as a single total (cpu_s, cpu_ms_per_frame, cpu_share) drawn from /proc/<pid>/stat. That total mixes the main thread, roscpp's own threads (sending frames, receiving and handling poses) and a video's decoder threads. Decoding cost swings with which frames land in the window, so the total is noisy, and it cannot say what the ROS plumbing itself costs. We want a separate figure in the JSON output for CPU time spent during the window by the non-main threads that stay alive for the whole window. It should be measured finely enough to be useful over short windows.

Today, with a pid given, the loop in main reads the process's CPU time and RSS at the moment the warm-up ends (cpu0, rss0) and again when the window closes (cpu1, rss1). It reports cpu_s, cpu_ms_per_frame and cpu_share from the difference. cpu_seconds parses /proc/<pid>/stat into clock ticks and divides by sysconf(_SC_CLK_TCK). That gives one number for the whole process, at tick resolution, which the new comment puts at 10 ms. Over a short window that is coarse, and a single total can't be split.

The need is to see the cost of roscpp's threads apart from everything else. Splitting cleanly by what a thread does isn't practical. A workable line is the main thread versus the others, and among those, only the threads that live through the whole window. Decoder threads start and stop with each play of the video. Leaving out any thread missing from either reading drops them, and with them the decoding cost that varies from window to window. Long-lived threads such as roscpp's spinner and transport threads stay in.

For each thread I read /proc/<pid>/task/<tid>/schedstat. Its first field is run time in nanoseconds, finer than the tick counts in stat. I iterate the task directory with the error_code overload of std::filesystem::directory_iterator, so a vanished process gives an empty map rather than a throw. I skip tid == pid, the main thread, and store seconds by tid. A thread that exits between listing and reading fails the stream extraction and is simply left out. The difference then sums, over tids in the later reading, the change from the earlier one when the tid is in both. Threads present only at one end contribute nothing.

I'd rather do this than read each thread's stat. That would reuse parse_stat_ticks, but it keeps the coarse resolution I'm trying to get away from. Subtracting the main thread from the process total has the same resolution problem and still counts the decoders. A thread id could in principle be reused within a window by a new short-lived thread. That is unlikely, and the figure would be off by that thread's time less the earlier reading under the same tid; I accept it. If schedstats are unavailable the files may be missing, and the figure becomes 0 rather than a sentinel. That still deserves a look.

The readings have to be taken at the same points as cpu0 and cpu1, inside the existing o.pid blocks. Those one-liners become braced blocks. The new field, ros_threads_cpu_s, goes next to the existing CPU fields and is NO_VALUE when there is no pid, matching how the other fields behave. It needs <filesystem> and possibly linking against stdc++fs on older toolchains, which I should check in the build file.

A test should pin down ran_between. Only tids in both maps count. A tid only in the later map, as for a decoder started mid-window, adds nothing. Empty maps give 0. Against a live process, the reading should exclude the main thread's tid, and a thread spun up and joined inside the window should not show up.